A crafted TIFF/EXIF file can fill an IFD with many entries that all point at one huge value block. Walking the IFD then decodes each of them into text and can build gigabytes of strings from a small file. Each walk should stop decoding large out-of-line values after a sensible total. Entries past that point should keep an empty value, and real files should be unaffected.

Today, for every entry, the main IFD walk calls EntryValue and turns the value into text. Nothing limits the total size of the values it reads. A shared per-walk byte budget (64 MiB) is going into the entry header and will be used by the GPS and interop walks too. This file has to give the main walk a cost for each entry. The cost must be the bytes the text rule actually reads, not the declared size. Inline values cost 0. Byte-typed XMP, IPTC and Adobe resource data probably show only a summary, so they cost 0. Undefined values also cost 0, except UserComment, CameraOwnerId and MakerNote, which are read as text. MakerNote needs its own tag constant for that. ASCII, Short, Long, SShort, the rational types and double cost their full ByteSize. Any other type costs 0.

I prefer a per-entry cost over capping each single value. Per-entry caps still let many entries add up to a huge total, and the walk is where the total is known. A test should build four entries: two ASCII and one UserComment, each pointing at a 33 MiB block, plus one short inline entry. The first value must decode in full, the next two must come back empty, and the inline entry must still read "77".